The CLI's confirmation and error messages are corrupted when a filled-in value itself contains a placeholder character. Renaming a file called "100%.jpg", for example, garbles the rename question. Placeholders should be filled so that every value appears exactly as given.

Today the rename question, the undo question and the export's missing-stylesheet message take the pack text and call QString::replace once for each placeholder, one after another. Suppose the path put in for "#" contains "%". The next replace for "%" then rewrites that character inside the path. Undo does not break this way: its values for "$" and "%" are numbers, and the template name for "#" goes in last, so no later step changes it. Reordering the calls cannot fix this, because any order breaks for some value. The placeholders have to be swapped in a single left-to-right scan over the template text. That way inserted values are never scanned again. I'll add a helper next to counted that takes character-to-value pairs and call it in all three places.

For export, withSubject appends the folder after the message, and the "#" replace then ran over that folder path as well. I'll fill "#" in the bare message and append the folder myself. The confirmation logic in undo is getting long, so I'll move it into its own function. A test should check that two values, each holding the other placeholder's character, come through unchanged.